Several of the OpenGL screenshot tests each declare their own copies of the same basic colour constants (black, red, green, blue), and they spell out white as a literal RGBA value over and over. This duplication invites drift. The values are only meaningful in the form the shared test helpers produce them, with alpha zeroed. I want one shared set of these colours in the common test helper header, used by the tests. The header itself should also be tidied to the project's formatting.

The shared test helper header already provides `pixel_at` and `rgb_of`. `rgb_of` copies the red, green and blue channels and forces alpha to 0, so any colour a test compares against has to carry alpha 0 too. Today the picture-drawing, cut-scene and text-printer tests each define their own `constexpr Rgba kBlack`, `kRed` and so on, and several of them write `(Rgba{255, 255, 255, 0})` inline for white. I will move black, white, red, green and blue into the header as `inline constexpr` values beside `rgb_of`. A short comment will say these are colours in the form `rgb_of` returns them. Plain `constexpr` at namespace scope would give each translation unit its own copy. `inline` gives a single definition across all the test files.

Colours that only one test uses stay where they are, such as `kYellow`, `kInk`, `kPaper`, `kShadow` and odd literals like `{0, 0, 200, 0}`. They are not shared, and putting them in the header would just clutter it. Each test file drops its local definitions and adds `using test::kBlack` and the others, or writes `test::kWhite` at the point of use. No test's expectations change; only the names the values come from. While I am in the header, I will apply the formatter. That realigns the continuation backslashes of `VB_OPEN_GL_TEST_WINDOW` and wraps the long loop in `solid_pixels`. Neither changes behaviour. The existing screenshot tests passing unchanged is the check.